When a receiver leaves a settings store, whether through unsubscribeAll or because it is destroyed, the store walks its entire subscription table under the write lock to find that receiver's entries. In a large project a board thread removes all 24 of its programmes at once, and the other boards' threads wait on the lock while that happens. Leaving should cost only as much as the receiver's own subscriptions, not the size of the whole table. The behaviour must not change: a receiver hears exactly what it still subscribes to, and a destroyed receiver is never posted to.

Right now `subscribers` is a `std::multimap<QString, QObject*>` keyed by pattern. Leaving on a single key is cheap, because `unsubscribe` only scans the `equal_range` for that pattern. The other two ways out are not. `unsubscribeAllLocked` runs `std::erase_if` over every entry and checks each one against the span of receivers, and `forgetReceiver` does the same walk for a single destroyed receiver. Both run with the write lock held. The comment on `unsubscribeAllLocked` already names the cost: one board thread leaves with its 24 programmes while the other boards' threads queue up behind it.

I plan to keep a per-receiver index, a `QHash<QObject*, std::vector<Subscribers::iterator>>` guarded by the same lock. Storing multimap iterators works because a `std::multimap` never invalidates iterators to other elements on insert or erase. I considered a reverse multimap from receiver to pattern, but it would still need an `equal_range` lookup and a scan to find the matching entry in `subscribers`. Storing the iterator that `emplace_hint` already returns removes that lookup. A small `eraseAllOf(receiver)` helper erases each stored iterator, drops the hash entry, and returns whether there was anything to remove. `forgetReceiver` and `unsubscribeAllLocked` both use it. In the loop I must write `eraseAllOf(receiver) || removed` so that `||` never skips the call for a later receiver.

Every path that changes `subscribers` has to keep the index in step. `subscribeLocked` records the new iterator. `unsubscribe` must remove the iterator from the receiver's vector before erasing it from the multimap, and must drop the hash entry once the vector is empty, so that `eraseAllOf` correctly reports false afterwards. `clear()` has to empty the index as well. The list overload of `subscribeLocked` needs a look to confirm it goes through the single-key version and does not insert into `subscribers` directly. `std::erase` on the vector is linear, but only in that receiver's own entries, which is acceptable.

The test should mix every way of leaving. Several receivers subscribe to two keys each. One drops one key, another drops a different key, and then `unsubscribeAll` takes both. A second `unsubscribeAll` on the same receiver must return false. Destroying a receiver after it has left must be harmless. After values are set, the receiver that stayed hears both, and the ones that left hear nothing. Finally, a receiver that left subscribes again and must hear again, which shows the index is rebuilt correctly after being emptied.